The update handling in the main window is tangled with the UI and cannot be tested without running it. It covers announcement, de-duplication, download, hash check and launch. The tests for it are slow because they wait out real multi-second timers. The flow should be testable on its own, including offering an update once, refusing a file whose hash does not match, and re-offering afterwards. The timing-based tests should finish quickly.

Today MainWindow owns a DownloadManagerHTTP, the UpdateChecker, updateFilePath and m_updateSha256, and it uses onUpdateAnnounced to drop repeated announcements once updateFilePath is set. Because all of this sits on a widget, checking the "offer once, reject a foreign file, offer again after refusal" behaviour needs a whole MainWindow. I want to move the state and sequencing into an UpdateWorkflow object that takes the settings store. It would expose its checker and emit offered, progress, downloaded, downloadFailed, rejected and updateStarted. MainWindow then only wires those signals to its dialogs, the progress bar and close(), with closingForUpdate set before closing. updateChecker() becomes a call to m_update->checker(), so it moves out of the header. Adding more guards inside MainWindow would keep the logic untestable, so I am not doing that.

The edge cases matter. A repeat announcement while an accepted download is running must not be offered again. A file whose SHA-256 does not match must be deleted along with its ".started" mark, must not start the update, and must clear the state so the next announcement is offered. A test should drive the checker's sigNewVersion directly and pin down all of this. For speed, I am making the 2-second status-message timeout and the downloader's watchdog interval settable. The message test and the stall test can then use short values instead of waiting seconds, while the defaults stay 2000 ms and 5 s.